Storing a message through the mail table asks the database for the table's column list on every field that gets set, so one insert can mean many schema lookups. The column list should be read once per table object, so that setting fields stays cheap while validation still works as before.

Right now `TMailTable`'s constructor calls `m_db.record(m_table)` only to check that the table exists, and then throws the result away. Every later `SetField` calls `m_db.record(m_table)` again to look up the column's index and its canonical name. With the SQLite driver that is probably a pragma query each time, repeated for every column of every row. The schema does not change while the object lives, so I can keep the `QSqlRecord` as a member, `m_record`, and fill it in the initializer list. It must be declared after `m_db` and `m_table` in the header, because the initializer reads both. The header also needs `<QSqlRecord>`.

The constructor then checks `m_record.isEmpty()` rather than making a new call, and `SetField` uses `m_record.indexOf` and `m_record.fieldName`. The error messages stay the same: "Table %1 does not exist" and "Field '%1' not found in table %2". Name matching also stays the same, so `m_columns` still holds the record's spelling of the column name. A test should pin down three things: setting an unknown column still throws, a nonexistent table still throws in the constructor, and setting the same column twice still replaces the value instead of adding a second entry.